Every page that pops up a message currently passes in its own title string and a raw style number, for example its own copy of "朔岚软件友情提示：" or the variant with an ASCII colon. Those copies drift between pages, and the numbers are easy to get wrong. Pages need one place that knows the handful of titles the department uses. They should be able to ask plainly for an information, warning, error, plain, question or OK/Cancel box and get back a simple yes or no for "go on".

Today the public entry is `MessageBox::show(title, text, flag)`. It takes any string as the title, and when that string is empty it substitutes `defaultTitle()` ("信息："). It does this in two places: in `show` before the test handler is called, and again inside `showReal`. Callers such as the schedule and bonus pages keep their own constants like `kWide` and `kAscii` and pass `MessageBox::Information` or `Warning` by hand. Each question call then has to compare the returned code with `Yes` or `Ok` itself.

I want to replace the free-form title with a small `Title` choice. It covers the wide-colon, ASCII-colon and semicolon variants, the "工作室" wording and the platform default, and `titleText` maps a choice to its string. The old `show` moves into the anonymous namespace and takes a `Title`. It resolves the title once, so `showReal` can simply use whatever it is given and no longer needs the empty check. On top of it sit named functions: `information`, `warning`, `error` and `plain` return nothing, while `question`, `warningQuestion` and `confirm` return a bool. `question` and `warningQuestion` count as going on only on `Yes`, and `confirm` only on `Ok`. So closing a question box, which answers `Ok`, must read as not going on. I picked an enum over keeping strings because the set of titles is fixed, and an enum makes a typo impossible. Callers in the schedule and bonus pages, and probably other pages, drop their constants and switch to these functions.

A table-driven test should use the scripted handler. For each function it should check that exactly one box is shown, with the expected title string, text and numeric flag: 64, 48, 16 and 0 for the four notices, 36 for question, 52 for warningQuestion and 1 for confirm. It should also check that the bool comes out false for No, Cancel and a closed question.